Several files each carry their own private copy of the same hex-digit decoder. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. These include the boot script parser and two fuzz harnesses. The copies can drift apart, and the fuzz references are only meaningful if they decode digits exactly as the code under test does. There should be one shared definition that every user relies on.

In this file, an anonymous-namespace hexValue decides three things. ParseFrameText uses it to reject any character that is neither a space nor a hex digit, and then to read the high and low nibbles. FrameLengthText uses it to count hex digits, and its result is that count divided by two. The fuzz harness for this parser has its own digit() with the same body, and the record-reader harness has Digit(). So each harness checks the code against an oracle that only matches because three copies happen to be identical. I'll delete the local copy and call kv::HexDigitValue from hex_text.h. Neither harness includes that header yet, so both will need it too. This file will probably need the same include, which I should check.

I'm choosing a shared helper over an exact-match copy in each file because it removes the drift risk altogether. The contract has to stay the same: decimal digits and both letter cases decode, anything else gives -1, and callers go on treating a negative result as "not hex". Space stays a separate check, so a frame like "0A 1b" still parses. A test should pin this down: mixed-case input, characters just outside each range ('/', ':', '@', 'G', '`', 'g') rejected with kBadCharacter, odd digit counts giving kOddDigits, and FrameLengthText counting only real hex digits.